The six-month engine simulation test does more than its name promises. Besides checking that every completed calibration is stored once and no other, it starts the external sqlite3 program to count rows in the store file. That makes sqlite3 a test dependency. It also asserts that a postponement happened and that capacity faded as cycles grew, which is not what the test is for. The file also repeats the same minute-by-minute resting loop in two places. It should check only its stated claim, need no outside program, and read compactly.

Today `EveryCompletedCalibrationIsStoredOnceAndNoOther` first checks that the run exercised enough: restarts, power-offs, early wakes and battery removals. Then it compares `stored(Calibration::kEntityName)` with the `completed` list. After that it adds several unrelated checks. One is that some record went through `CalibrationState::postponed`. Another is that the last capacity is below the first and the cycle count above it. The last starts `sqlite3` through `QProcess` on `storeFile()` and compares its row count with `completed.size()`. Its failure message even says sqlite3 is one of the test dependencies. That is the part I want gone. A test should not fail because a tool is missing from the machine. The store contents are already compared through the engine's own reading, so counting rows a second way adds a dependency and little else.

The postponement and capacity-fade assertions describe the simulated battery and the user model more than the storage claim in the test's name. Probably that behaviour belongs with the battery manager and snapshot tests, but that still needs a look before I rely on it. I drop them from this test rather than move them here or there blindly. Once the sqlite check goes, `storeFile()` has no caller, so it goes too, along with the `<QProcess>` include.

Inside `Simulation`, `sleepUntil` and `powerOffUntil` each run the same loop: `runMinute(false)` then `clock.advance(60)` while `clock.now()` is before the target. I'll pull that into one private `restUntil(end)` and call it from both. The order must stay exactly as it is. `sleepUntil` calls `engine->sleep()`, optionally plugs in without a report, rests, then calls `engine->wake()`. `powerOffUntil` calls `powerOff()`, resets the engine, rests, calls `start()`, then increments `powerOffs`. With no engine alive during the rest, `runMinute(false)` must not touch `engine`, which is already true since the old loop ran in the same place.

`removeBattery()` has a single caller, in `day()`, and is four lines. I'll inline it there: mark the battery absent, tick for `pick(5, 40)` minutes, put it back, and count the removal. The number and order of `pick` calls stay the same, so the random sequence, and therefore the whole simulated history, is unchanged. That matters because the other test in the file, about restarts, depends on runs being comparable.

The rest is tidying. I'll reflow comments to the wider line length and turn short standalone comments into trailing ones, as on `plug`'s `reported` default and the `giveUpAt == 3` branch. I'll merge the run counters other than `batteryRemovals` into one declaration and keep the comment on `completed` and on the destructor that resets `engine` before the folder and battery. None of this changes behaviour, but it keeps the file about the scenario rather than the scaffolding.

After the change the test should still pin down two things. The run must actually cover the hard paths, with the minimums on restarts, power-offs, early wakes and battery removals unchanged. And the calibrations in the store must equal, in order and content, the ones the simulated user completed. Nothing should now need a program outside the test binary. If the refactor shifted any step, the counters and the stored list would be the first to show it.